The grid, data-link and dataset code each decide "is a record being edited or inserted" independently. Some use a private helper, others spell out the dsEdit/dsInsert comparison inline. These copies can drift apart: a new editing-like state, or a fix, would have to be found and applied everywhere. The check should be defined once, next to the dataset state enumeration, and used consistently by every grid, data link and dataset. Behaviour must stay exactly as it is today.

The grid source has an anonymous-namespace `editing(TDataSetState)` that returns true for dsEdit or dsInsert. It is used in `TkxGridDataLink::EditingChanged`, `ResetEdit` and `TkxCustomDBGrid::RecordChanged`. A second grid file keeps an identical copy for `CanEditRecord`. `TkxDBGrid::RecordChanged`, `TDBGrid::GridKeyDown`, `TDataSet::Edit` and `TDataLink::updateState` write the two comparisons out by hand. I'll put one inline `IsEditState` right after the `TDataSetState` enum, so every user of the enum gets it without an extra include. Then I'll delete both private helpers and replace each inline comparison. Keeping the helper local to the grid would leave the dataset and data-link copies untouched, which defeats the point.

The meaning must not change. It stays exactly dsEdit or dsInsert. States like dsSetKey or dsCalcFields stay excluded, and `TDataLink` still ANDs in `!readOnly_`. While I'm in this file, `discardChangesText` picks `kxProcessIntl` when it is set and otherwise calls `CreateProcessIntl()`. I want to collapse that to a single `CreateProcessIntl()` call. That is only equivalent if `CreateProcessIntl` hands back the existing process object rather than building a fresh one each time. I still need to confirm that before relying on it.

Since nothing should behave differently, tests should pin current behaviour. `IsEditState` should be true only for dsEdit and dsInsert. `CanEditRecord` should allow editing without AutoEdit when the dataset is already in edit or insert. `ResetEdit` should prompt only for a modified record being edited. The discard prompt should still show the configured text.